When a TX block in an MDF3 file claims a size larger than the file, the bytes it charges against the shared read budget are its claimed size, not what is actually read. An oversized text block can then exhaust the budget even though only the file's remaining bytes get read. Text reads should be counted by the bytes they really take, and MDF4 text and conversion reads should be counted the same way.

Right now Tx3Block::Read charges block_size_ through CountReadBytes3 straight after the header. Only afterwards does it compute data_size as block_size_ minus 4 and clamp it to BytesLeft(buffer). So a corrupt size that runs past the end of the file is charged in full, while ReadStr only reads up to the end. The fix is to move the count after the clamp and charge data_size, the amount actually read. The case to cover is a block_size_ of 4 or less, which charges zero. CountReadBytes3 only reached an Hd3Block header. That left MDF4 with no limit at all on shared TX and CC reads, which is why I am replacing it with a shared CountReadBytes from filereadstate.h.

The other parts of this move are removing the Hd3-specific helpers and the hd3block.h include, switching Cc3Block over, and adding counts to Tx4Block and Cc4Block. For Cc4Block the bytes of the values are clamped to BytesLeft. Tests should check two things. First, a TX block whose size reaches past the end of the file still reads its truncated text without tripping the limit. Second, many owners sharing one large text or conversion do eventually hit the limit.